Image recognition currently reports a bad CRC or an unrecognised ELF through a bare failure string on its result. The rest of the firmware-update code is moving to a shared verdict outcome. Recognition should report its problems the same way, so callers and tests can treat every step's result uniformly, with the messages left unchanged.

Today recognise_image sets r.failure to kBadCrc in two cases. One is when a KP28Plus boot header fails boot_header_crc_ok. The other is when a zipped image with header lacks kHeaderMagic at kHeaderMagicOffset. It sets r.failure to kBadElf when nothing matches. The result type is probably changing to carry a verdict instead of a plain string. So each of these three spots has to build one through the failure helper, wrapping the constant in std::string because that is presumably what failure takes. Kind, announcement, gzip_offset and sends_header are assigned exactly as before, and so is the detection order. Only the way a problem is recorded changes.

I still need to check that ok() on the recognition result now reads the verdict rather than the old field. Any caller that read r.failure needs the same update. The tests should compare r.verdict.text with the expected message for every case. They should check that passing the whole file gives the same verdict text as passing just the probe. They should also confirm that every single-byte flip in the boot header from offset 4 onward still yields kBadCrc while the kind stays BootImage.